In the minute engine test that checks a rebuilt held day leaves a file within its retention untouched, the assertion builds the expected day list inline inside EXPECT_EQ. It should be easier to read, and its expectation should be named and visible, without changing what the test checks.

This test loops over retention values. For each one it runs MinuteEngine::BuildMinuteLines for dates[50] to dates[52], checks that the recorder sees no changes exactly when retention is 60, and then compares the day dates read from OnePath against a vector built inline from the last min(53, retention) entries of dates. Putting that range constructor as an argument to EXPECT_EQ makes a long, dense line. I think there may be a second problem too: a braced or parenthesized std::vector constructor inside a macro argument can be awkward, because commas split macro arguments unless the expression is wrapped in parentheses.

I'll pull the expected vector into a local const named kept, built from the same iterator range, and compare against that. The behaviour stays the same. The bound is still std::min(53, retention) counted back from dates.end(), and the FivePath check after the loop is unchanged. A named local also lets a failure message refer clearly to the expected days kept. No other code needs to change.